The pendrive backup dialog fills its list of removable drives only once, when the dialog is built. If the operator plugs in a USB drive after that and opens the dialog again, the new drive is not offered. Each time the dialog appears, its list should show the drives that are present at that moment. Anything the operator has already typed into the drive field, such as a plain folder path, should be kept. Focus should start in that field so the operator can type a destination and run the copy from the keyboard.

Today the `TForm_Pendrive` constructor calls `consola::UnidadesExtraibles()` once and adds the result to the `Unidades` combo. After that the list is never refreshed. The dialog object can outlive a single showing, so a drive inserted between showings stays invisible until a new dialog is built. Nothing in the constructor puts focus on `Unidades` either, so where the cursor lands on open is probably up to the default tab order.

I'll override `showEvent` and rebuild the list there. The constructor stops filling it. `showEvent` runs on every showing, so the list is current without a device watcher or a timer. I considered re-reading the drives inside `aPendrive`/`desdePendrive` instead, but then the list the operator picks from could still be stale. Rebuilding means calling `clear()` first, which would also wipe text the operator typed into the field. So I read `currentText()` before clearing and put it back with `setCurrentText()` only if it isn't empty. With nothing typed, the combo keeps its default selection from the fresh list. I call `setFocus()` on `Unidades` after `QDialog::showEvent`, so the base class's own focus handling can't override it.

The header needs the protected override, with a short note on why it exists. The test should open the dialog and check that focus is on `Unidades`. It then types a real temporary folder path and presses Return, and waits for focus to reach `APendrive`. Pressing Return again starts the copy. The test should pin the exact confirmation text, which names the database folder and the destination folder with `Databasefb` appended. It should also check the closing "Proceso terminado..." message and confirm the copied data really arrived under the destination. Typing a folder path also makes the test independent of whatever drives the test machine has.